Applying the options dialog currently pushes cost format, log-size control, tray minimising, tray icon visibility and window restore into the running program by hand. The main window and tray should follow the stored settings themselves, so every settings change takes effect the same way as a dialog apply.

Right now `OptionsEffects` carries five calls beyond autostart and the run-minimised delay: `SetCostFormat`, `SetLogSizeControl`, `SetMinimizeToTray`, `SetTrayIconVisible` and `ShowMainWindow`. `ApplyOptions` fires them from the dialog's values. `OptionsController` forwards them through port lambdas and a `TraySettings` reference, which `Program` has to hand over before the tray even exists. That couples the dialog to the tray and main window. It also means a settings change made any other way is never picked up. Since `Settings::Listen` exists, I would rather have `MainController` listen and re-read `LogSizeEnabled` and `CostFormat`. `TrayController::SettingsChanged` would re-read Minimize and TrayIcon. I am not adding more ports to the dialog.

The restore rule moves into the tray. When neither the icon nor minimise-to-tray is left, the window comes back, but only if it is actually hidden by an explicit hide and exit is not requested. Otherwise a listener firing during shutdown would pop the window. The icon is updated only when the wanted state flips. The interface shrinks, so the test stub `NoEffects`, the `OptionsPorts` fields and the controller constructor all shrink with it. Tests should pin that a settings change alone updates the cost format, the log-size control and the tray icon, and that the hidden window reappears in exactly the case above.